When the host platform starts its second worker thread and memory runs out, either for the worker itself or for its thread, the calling thread can be left with all of its signals blocked. The out-of-memory failure should still reach the caller as std::bad_alloc, but the caller's signal mask must end up exactly as it was before the attempt. Otherwise the thread silently stops receiving signals such as interrupts after a failure it has already handled.

As I understand it, hostPlatform().startWorker blocks every signal in the calling thread while it creates the worker thread, so the new thread inherits a fully blocked mask, and unblocks them again afterwards. That restore probably runs only on the normal path. If allocating the worker or starting its thread throws std::bad_alloc, the exception leaves the function between the block and the restore, and the caller keeps a fully blocked mask. The existing tests never hit this, because they only drive the scanning code through a fake platform and never make memory fail inside the host's own start-up. I still need to check exactly where startWorker allocates and where it changes the mask.

The fix I prefer is to hold the saved mask in a small scope guard whose destructor puts it back, so every way out of the function restores it. Adding try/catch blocks around each allocation would be easy to get wrong as more allocations are added later. I could also try to allocate everything before touching the mask, but the thread itself has to be created while signals are blocked, so that failure would still need handling. The test reads the mask beforehand, then uses AllocationFaults to fail the first allocation and then the second, one at a time. In each case it expects std::bad_alloc and checks every signal from 1 up to but not including NSIG against the saved mask.